The scale limits window only puts a typed maximum or minimum into force once the user presses Enter or leaves the edit. Until then the arc keeps its old colouring, so a user cannot watch the red region move while typing. Each keystroke that leaves a valid whole number in the edit should apply that limit at once and redraw the face. Text that is not a whole number should still be reported a single time, and the last valid value should stay in force.

At present the window reads and applies the edit's text only when editing finishes. That is why the existing test, after entering "5-", expects the maximum to still be 4002, the value from before the edit. Nothing happens between keystrokes, so the arc cannot follow the typing. I want the limit parsed and applied on every user edit. Then the face redraws and the alarm check runs against the new limit straight away. I lean towards the user-edit signal rather than a general text-changed signal, which would probably also fire when the window itself fills the edit. Either way, the finish-editing path still needs a look.

This changes the "5-" case. The "5" is now in force before the "-" is typed. The invalid "5-" must be reported, but only once, and it must leave the limit at 5. So pressing Enter on text that has already failed must not report it a second time. The rule that lone signs mean zero still has to hold while typing.

The new test ticks the maximum box and works in mode "4", where dot 700 stands for 3000. It checks the dot is black at first. Typing "2" should make the limit 2 and turn the dot red. Typing "000" makes it 2000, and the dot stays red. A backspace and "0000" take the value through 200 to 2000000, which turns the dot black again. No reports should appear at any point, and the test never presses Enter or moves focus away.